The header-dump mode and the summary mode of the command-line tool each carry their own copy of the same output handling. On success the text goes to stdout. On failure the error text, or the out-of-memory message when there is none, goes to stderr, and the mode returns its exit code. Because the two copies can drift apart, a fix to one may never reach the other. I want this handling written once and shared by both modes. Nothing the user sees should change: messages, streams and exit codes all stay as they are.

Right now RunHeaderMode and RunSummaryMode each build a HeaderTextResult and then run the same branch on it. A status of 0 goes through WriteOrFail. A positive status prints the result's own text through session.PrintError. A negative status prints the fixed "メモリ不足です。" message. The only difference between the two is the exit code on failure: kExitCannotOpen for the header dump and kExitConversion for the summary. The duplication is small, but the memory message is hard-coded in both places, and any new mode that produces a HeaderTextResult would probably copy it a third time.

I'll add one helper in the anonymous namespace, next to WriteOrFail. It takes the session, the result, and the failure code, and each mode passes its own code. I thought about having the builders return the final exit code themselves, but that would mix process exit policy into text construction, and the failure codes really do differ by mode. Passing the result by const reference is fine because each caller hands it a temporary. The summary's argument expression (the option byte defaulting to 0 when OptionByte returns nullptr, plus SummaryRecordsOf) stays exactly as it is.

Edge cases to keep exactly as they are: status greater than zero uses result.text even when it is empty, and any negative status maps to the memory message. Tests should pin down, for each mode, stdout content and exit code on success, the stderr message and kExitCannotOpen for a header dump of an unopenable file, and kExitConversion for a summary failure. Any early return in RunSummaryMode before the converter is used stays untouched.